The media-fixture makers for the tests only write into folders that already exist. A test that wants a picture, video, audio file or raw bytes in a nested folder has to create that folder itself first. Some tests also carry their own copies of small file helpers, such as one that sets a file's modification time, and there is no shared way to list everything under a folder. I want the fixture makers to create any missing parent folders. I also want shared helpers for listing a folder's whole tree and for setting a file's times, so tests stop repeating this code.

Today writePicture hands the path straight to the libvips savers. writeVideo and writeAudio append the path to the ffmpeg arguments, and writeFileBytes opens an ofstream on it. None of them creates the containing folder. A save into a folder that does not exist just fails, so each test has to call create_directories before asking for a fixture. The browse tests, for example, call it on their source folder first. They also keep a private setModificationTime built on utimensat, with fcntl.h and sys/stat.h included only for it.

I'll add one small internal helper that creates the parent path of a given file and ignores any error through an error_code. Each maker calls it just before it writes. If creation fails, the write that follows fails anyway and reports the error the normal way. That is better than adding a second failure path. It also keeps the makers' return values unchanged. I call it before the format checks in writePicture, so an unsupported format still returns false the same way. In writeAudio it also comes after the early return for unknown formats, so that case creates no folder. writeVideo has no such check before the call. The header gets one comment saying every maker creates its parent folders.

setModificationTime moves into the fixtures. It takes an int64_t of seconds instead of time_t and sets both access and modification time. For that the fixtures source now includes sys/stat.h, and the browse test drops its copy and its two includes. The new treeOf returns the full path of every entry below a folder, recursively and sorted. It returns an empty list when the folder is absent, so a test can compare the layout before and after an operation without checking for existence first. Errors opening the folder go to an error_code rather than throwing. This probably needs `<algorithm>` for std::sort, so I should check the includes.

Tests should check a few things. A picture written into a nested, missing folder exists afterwards. treeOf on a missing folder is empty, and on a real one it lists nested files in sorted order. setModificationTime changes the mtime a stat reports.